The flat group box and radio group still carry their own code for things the sibling flat controls (panel, button) now share. They have hand-written setters that compare and repaint, a separate colour setter called setIndexedColor with its own index rules, default colours copied as literals, and an off-screen composed paint. The radio group's ItemIndex also gives no change notification, so bindings and other code cannot follow the selection. The group box should behave and be named like its siblings, with colours set through setColorByIndex. ItemIndex should announce each new value through an itemIndexChanged signal.

Today TDefineGroupBox has four setters (Transparent, Alignment, Border, BackgropOrien) that each check for equality, store the value and call update(). The panel's and button's setters are now one-line calls to repaintOnChange, so I can do the same here and keep the getters as they are. setStyleFace is different because it is virtual, and the radio group depends on that for its Transparent rule. I will keep its out-of-line body.

The colours are three separate members behind a switch in setIndexedColor. That switch silently ignores an unknown index, while the panel's setColors throws. The literals disagree only in spelling: 0x0061A588 as a BGR TColor is rgb(136,165,97), the panel's border colour, and the same holds for both backgrop colours. I will store them in IndexedColors<ColorCount> under the name "TDefineGroupBox", with FlatBorderColor, BackgropStartDefault and BackgropStopDefault as defaults. Then the defaults have one source, and an unknown index is handled however IndexedColors handles it for every control. I also rename the setter to setColorByIndex and add colorByIndex, matching TDefineButton, with a ColorIndex enum in place of bare 0, 1, 2. Every caller of setIndexedColor has to move to the new name. I still need to search for those callers, including anything reached through metadata.

The overrides for enabledChanged, textChanged, parentColorChanged, sysColorChanged, resized and moved probably exist only to repaint. The panel has already dropped its textChanged and fontChanged, so I assume the base class now repaints on those notifications. Before deleting them I must confirm that it does. The one real distinction is movement. A transparent box shows its parent's background, so it must redraw when it moves, and an opaque one need not. repaintsWhenMoved returning m_transparent expresses exactly that.

The paint no longer builds a tk::Bitmap and copies it in one step. It draws straight onto the canvas under a Canvas::StateSaver, using controlFont() where it used font(). BackgropColors and the Bitmap include go with it. That only holds if the framework already double-buffers the paint, which I believe the button's new base assumes too. The header then needs only FlatRadioButton.h, because that header probably brings in the control bases and utilities. The build will tell me if it does not.

For the radio group, I add an itemIndexChanged signal and declare it as NOTIFY on the ItemIndex property. All index writes go through a private storeItemIndex, so the signal fires exactly once per real change. The order matters: when the change makes the group click a button, the signal fires just before the click. A handler may delete the group or its buttons, which is probably why QPointer and QScopeGuard are needed in the implementation. The old UpdatesHeld class gives way to a scope guard that restores updates on every exit path.

Tests should check several things. The group box defaults must equal the panel's. Each colour setter must repaint even when the value is unchanged, and an out-of-range index must behave as IndexedColors defines. A transparent box must repaint on move and an opaque one must not. The caption and enabled state must still trigger a repaint. Setting ItemIndex to its current value must emit nothing. A new value must emit once. A change that makes the group click a button must emit before the click is delivered, and it must survive a handler that deletes the group.